The colour picker's window title is a fixed Japanese string, "色の設定", that no translation catalogue can replace. Every other string in the timestamp settings dialog is becoming translatable. This title should become translatable as well, under the same context as the dialog, so a localized build shows it in the user's language.

Right now QtColorChooser::chooseColor passes QString::fromUtf8("色の設定") to QColorDialog::getColor as the title. That string never passes through Qt's translation lookup, and lupdate won't pick it up either. The TTimePropty dialog and StampFontDialog are moving their captions to QCoreApplication::translate with a fixed context, so this title would be one untranslated leftover.

The chooser is a plain class, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly and include QCoreApplication. For the context I'll use "TTimePropty" rather than inventing a new one. That keeps the colour title in the same catalogue group as the dialog that opens it. It could also sit beside the "StampFontDialog" strings, since that dialog creates the chooser, but "TTimePropty" is my choice here. The source text stays the same Japanese, so with no translator installed the title reads as before. A test should check that the dialog title equals the translate() result for that context and text. It should also confirm the RGB result and the nullopt-on-cancel behaviour are unchanged.